The watering sheet's test only covers a schedule whose no-water period sits in the first slot, so it cannot catch a sheet that drops periods stored in a later slot. It also checks the printed line against the schedule's own waterLine text rather than the real wording. The test should prove that a period set only in the second slot is still printed, with its exact text.

Right now the test sets slots 1 and 2 with setNoWaterDDMM, which fills the first period. It then expects the value column to read "2 weeks" followed by stored->waterLine(0). Because the expected text comes from the same code that builds the sheet line, a wrong date format would still pass. And because the period is in the first slot, a sheet that walks slots in order and stops at the first empty one would pass too. The check that set periods are named whatever their slot currently lives in a separate unit test of noWaterLines() and waterLine(). That test is being dropped, probably because that mapping is changing or going away, so the sheet test has to carry the guarantee instead.

So I set slots 3 and 4 instead, which leaves the first period empty and fills only the second. I also add a short comment saying the sheet still prints it. The expected value becomes the literal "November 1 - February 28". Line 11 must stay empty, and totalLines() must stay 19, made up of 17 plus one period plus the "None" line for no plants. That pins both that a gap in the first slot is skipped cleanly and that the last line is not cut off.